The demo never exercises the engine's cursor support. While it runs, the mouse shows the operating system's pointer, so nothing in the demo shows that a game can set its own pointer or release it at shutdown. I'd like the demo to replace the system pointer with a simple arrow of its own. Its click point should be at the tip, and it should be removed cleanly when the demo exits. It must not need a new asset file. If the pointer cannot be set up, the demo should keep running with the normal system pointer.

The demo's main sets up the screen, calls show, and then goes straight to audio and the game loop. It never touches the cursor manager, so the window shows the system pointer. The demo already draws some pictures in code, such as the floor from makeFloor and the badge used on first run, so I can draw the pointer in code too. That keeps the demo free of extra files.

The arrow is a small 12 by 19 ARGB8888 surface. The top part is a triangle whose right edge grows one pixel per row. Below it is a narrower tail whose sides close in as it goes down. Inside pixels are white with a black outline, and everything outside has zero alpha, so only the arrow shows. I hand the surface to the image manager with loadFromSurface under the name "pointer" and free the surface at once. Then I create a cursor with kCursorVersion, assign the picture to it as a single frame, and put the hot spot at 0,0, which is the tip.

Several steps here can fail: the surface, the picture, the cursor lookup, assignImage, and setHotSpot. I check all but the surface together; a missing surface returns 0 at once. On any of those failures I close both the cursor and the picture and return 0. This matches the convention that a positive id means success. In main I only select and show the pointer when the id is positive and select returns 0. Otherwise the system pointer stays and the demo runs on. I call this after screen->show(), because a cursor probably needs a live window.

Teardown goes next to the other close calls, before Main::Terminate. I select 0 before closing the cursor so the manager is not left holding a closed cursor as the current one. I still need to check whether closing the cursor also releases its picture, or whether the picture needs its own close. The renderer test next to this work checks that viewports and clip rectangles survive a resize that ends at the same size. That matters for a pointer drawn on top of a view, but that test does not cover the pointer itself. For the pointer, I would check that the arrow appears with its tip at the mouse position and that the demo exits without leaking the cursor.